Two separate routines in this file split table rows into fields. One handles a single line, and `splitRowLine` uses it. The other is used when loading a file, and it can also read a quoted cell that spans several lines. They repeat the same rules for blanks, commas, quotes, doubled quotes and trailing commas, so a fix made in one can silently miss the other. `splitRowLine` should split a line exactly as the loader splits a row, so that callers and the loader cannot disagree. Only one set of splitting rules should need to be maintained.

Today `forEachField` walks one line. It skips leading blanks and reads a quoted field up to its closing quote, turning a doubled quote into one quote. An unclosed quote takes the rest of the line. An unquoted field runs until a blank or a comma, and a comma that ends the line yields one last empty field. `forEachFieldOfRow` does the same work for a row inside the whole file text, starting at position `p`. It also lets a quoted field continue across line breaks, returns the position after the row's line ending, and reports the first such field through `joinedAt`. Only `splitRowLine` uses the single-line walker. The loader uses the row walker, so the two sets of rules are free to drift apart.

I'll delete `forEachField` and have `splitRowLine` call `forEachFieldOfRow(line, 0, buffer, sink, joinedAt)`. It ignores both the returned position and `joinedAt`. I'm not adding a "single line" flag to the row walker, because that would bring back two code paths inside one function. A line handed to `splitRowLine` holds at most one row anyway, and the row walker stops at the end of the text. The note about reusing one buffer per field moves into the row walker's comment, since that is now the only place it applies.

There are edge cases to check in the body of `forEachFieldOfRow`. First, a trailing comma must still produce a final empty field. Second, an unclosed quote should still take everything to the end of the text. Third, leading and trailing blanks around fields must be handled the same way as before. If the argument to `splitRowLine` ever contains an embedded line break, the result now differs. A quoted field would keep the break as part of its text. An unquoted break would probably end the row early instead of ending the field. I need to check whether any caller passes such text. I also need to see whether `isBlank` and the other helpers are still used once the single-line walker is gone, so that no unused helper is left behind.

Tests should compare `splitRowLine` against what the loader builds from the same text. The inputs should cover plain fields, blanks around commas, quoted fields containing commas, doubled quotes, a trailing comma, an empty line, and an unclosed quote. Each case should check the exact number of fields and their text, so that any behaviour the old walker had and the row walker lacks shows up at once.